The owned-window tests in the Unpaced suite cover two behaviours in two separate tests. One is that an owned window hidden on purpose stays hidden when its owner is minimized and restored. The other is that destroying the owner first leaves the owned window usable. Each test builds its own owner and owned pair and repeats setup work. Both behaviours should be covered in a single test, with the same checks and less suite overhead.

Right now anOwnedWindowHiddenOnPurposeStaysHiddenWhenItsOwnerComesBack makes an owner and an owned window and shows both. It hides the owned one, minimizes and restores the owner, and checks that the owned widget is still invisible. Then it shows the owned window again and expects it to be visible with Owner() still pointing at the owner. ownerDestroyedFirstLeavesTheOwnedWindowUsable sets up almost the same pair, with the owner in an inner scope. It lets the owner go out of scope, expects Owner() to be nullptr, and then keeps using the owned window. The second test's setup is really contained in the first's, so I can fold the minimize/restore sequence into the inner scope and let the destruction checks follow.

The merged test keeps `Window owned` outside the block and creates `owner` inside it. Inside the block I add owner.Show() and a drain() before the hide, because the original second test never showed the owner. The re-show check compares against &owner while the owner is still alive, which has to happen before the scope closes. After the block, the existing checks stay unchanged: Owner() is nullptr and the owned window's Hide and whatever follows still work. The new name says both things the test pins down. I extend the comment above it to mention the outliving case, so no coverage is lost.